Exporting a large archive to an HTML site is slow, and its memory use can grow without bound. Building a new site is expensive because every message added pays to keep each lookup order up to date as it goes in. Walking messages by conversation, month or author also has to read every message's full text when it only needs the small fields. The first export should build the site much faster, and memory should stay bounded however large the site gets. Sites built by the current version should be upgraded in place by their next export, with identical pages.

Today the schema keeps each message's text in its `messages` row, next to the hash, conversation, month, date, names and status. The secondary indexes `messages_by_conversation`, `messages_by_month` and `conversations_by_activity` are created with the tables. So every `add` during a packet's transaction updates them row by row, even when the index starts empty and a whole archive goes in at once. `open` also runs `PRAGMA cache_size = -32768` before `PRAGMA page_size = 16384`. As I read it, setting the page size after the cache size leaves the cache unbounded, so a large packet's transaction keeps every page it writes in memory. That matches the memory growth.

Keeping text in the row means any scan of messages by conversation or month drags the text pages along, even for queries that never select it. I'll move the text into its own table keyed by the message id, so the row tables hold only small fields. Only the two renderers that print text, `render_shard` and `render_conversation`, join to it. The `add` path inserts the text only when the message row was actually inserted (`sqlite3_changes` non-zero), and uses `sqlite3_last_insert_rowid` as its id. Duplicates from an earlier export then add nothing. For reads, I'll put the page size first, keep the 32 MiB cache, and map the first 128 MiB of the file with `mmap_size`, since text lookups scatter across the file. Both bounds stay fixed as the index grows.

For loading, I could keep the indexes in `kSchema` and just speed up inserts, but building an index once from rows already in place costs far less than maintaining it per row. So the fresh schema keeps only the hash index, since `ON CONFLICT(hash)` needs it, as a separate `messages_by_hash` unique index. The other three indexes go into a separate script. At `begin_packet`, after `BEGIN IMMEDIATE`, I check `sqlite_master` for `messages_by_conversation`. If it is missing, this is the first packet, so `end_packet` runs the index script inside the same transaction before `COMMIT`. If that packet fails and rolls back, the rows and indexes disappear together, and the next export starts the load again. If the first packet brings no new messages, the indexes are still built, just over empty tables.

An existing site is at version 1 and has text in the row. The upgrade runs in one transaction: create the texts table, copy id and text across in id order, and drop the column with `ALTER TABLE ... DROP COLUMN`. That needs a SQLite new enough to support it, which I should confirm for the build. Version 1 keeps its inline `UNIQUE` on hash, so `ON CONFLICT(hash)` still resolves. Its indexes already exist, so `begin_packet` never treats it as loading. `kSiteSchemaVersion` has to become 2, and `open` should accept 0, 1 or 2 and reject anything else.

Other code that reads `m.text` or selects `text` from `messages` must join the new table. That probably includes the author and month renderers if they touch text, which still needs a look. Outside the code, the browser test's sqlite3 query that searches text now has to join `texts` by id.

A test should build a site, rewrite its database into the version 1 shape, and export a further packet into it. It should then check that every page matches a site built fresh by this version from the same two packets. Finally it should check that `user_version` reads 2 and that the texts table holds one row per message.